The stamp renderer mishandles non-ASCII text given on its command line. It expects UTF-8, but on platforms whose native argument encoding is not UTF-8 (probably Windows), Japanese names and titles can arrive garbled or be rejected before they reach the CP932 conversion. The renderer should read its arguments as UTF-8 wherever it runs, keep their order, and still draw with no display and no runtime-folder noise.

Right now main hands the raw argc/argv to CLI11 with app.parse(argc, argv). The texts then go through StampText, which converts UTF-8 to the stamp's ANSI/CP932 form. That works only if argv really is UTF-8. Where the process receives its arguments in a local code page, Japanese input does not reach StampText as valid UTF-8. After parsing, main sets up Qt itself: it sets QT_QPA_PLATFORM to offscreen, installs DropRuntimeFolderNotes to hide QStandardPaths notes, and builds a QGuiApplication.

I want to collect the arguments as UTF-8 through a platform helper, marupo::CommandLineUtf8, and pass CLI11 a vector instead of argv. CLI11's vector overload reads the arguments from the back, so I drop the program name at the front and reverse the rest before calling parse. Without the reverse, options would pair with the wrong values. When the helper returns an empty vector, as with argc of zero, the erase must be skipped, so I guard it. I also move the offscreen Qt setup and the message filter into a shared HeadlessGraphics object that main builds from the raw argc/argv, since Qt only needs them for its own startup. Its header and source still need a check that they keep the offscreen platform and the QStandardPaths filtering.

A test should run the renderer with a non-ASCII name and confirm that the PNG is written and exits with success, not kBadInput. It should check that mixed options and values still pair correctly, so a wrong order would be caught. It should also check that --help and parse errors still exit as before.